Thumbnail capture only works with the software renderer: it reads the DIB back buffer directly, so with any other renderer it either fails or depends on software-renderer internals. Thumbnails should come from whichever renderer is active, so they keep working when GL is selected. The thumbnail code should also stop reaching into the core record and renderer layout.

Right now OrvThumbnailCreate and OrvThumbnailCreateMosaic take the DibRenderer pointer from orv_core().render.dib. They return 0 if the core isn't running or that pointer is null. Otherwise they scale or mosaic from dib->back.data() using dib->game_w and dib->game_h. The render system is moving to a chosen Renderer peer stored in RenderState, and the dib field goes away. So this file would no longer compile, and in spirit it only ever supported one backend. The render system already exposes render_back_buffer(), which returns a BackBufferView with pixels, width and height. It now routes through the active renderer's read_back, and it gives an empty view when no renderer is open. That is the natural seam to use. I'll also switch running() to orv_core_alive() so this file drops its core_record.h include, in line with the other render files.

One edge case: with no renderer open, the view is empty, a null pixel pointer with zero size. The old explicit null check on dib is gone, so scale_to and mosaic must reject a null source or zero dimensions and return false. I need to confirm that before relying on it. A test should pin down three things. A thumbnail returns 0 when not running. It returns 0 when no renderer is open. With the software renderer open, it produces the same pixels as before.